When settings are written to the keyer and the port then pauses for the store time, the pause reports success as long as the line never hung up. If the keyer's end has stopped taking bytes (flow control holds them back) or some bytes are still queued, the transfer is reported complete even though the keyer never got them. Likewise, a read that fails because the line broke is reported as the keyer not answering. Uploads and detection should tell "not sent" or "line failed" apart from "no reply", and give a tooltip reason.

Right now Port::Pause waits until the last written byte's time on the wire has passed, then waits the extra milliseconds. It returns LostBeforeSent or LostAfterSent only when there is no device or SerialWatch finds the line gone. If the line is still up, it returns Held, even when the device queue still holds bytes or output is flow-controlled off. The write path also leaves ErrorText empty on a timed-out write, so callers such as the upload's WriteTrouble have to make up their own text.

My plan is to rename LostBeforeSent to NotSent and widen it. After the pause, Pause checks that nothing is left in pendingWrite_ or the device queue and that the line is not holding output back. A private AllSent does this check and writes into error_ the count of bytes left or "the line held back what was written". I could have added a fourth enum value, but every caller, WriteBlocks among them, treats "held back" exactly like "lost before sent": the keyer does not have the data. PushPendingWrite should also fill error_ when it times out. Then ErrorText covers write failures as well, and I can add LineFailed(), which means the device is open and error_ is set. Upload uses it to tell kUploadReadFailed from kUploadTimeout, and Identify uses it so it does not judge a chip by values that never arrived.

All callers of LostBeforeSent need updating, and the header comments have to say that NotSent also covers the held-back case. The test keeps the slave end open, writes twelve bytes, calls tcflow TCOOFF, and expects Pause(10) to return NotSent with the exact error text. The hang-up test moves to the new name.